When a JPEG declares an enormous size, such as 65000 × 65000, decoding it asks for far more pixel memory than the machine can give, about 12 GB. That failure must not end the program or escape as an exception. The picture should simply be left empty, with no image and a width of 0. A face file on a CD can carry such a header, and setup has to survive it and go on showing its window. The picture decoder needs a test that holds it to this behaviour.

Higher up, TPicture now refuses sides above MaxSide before anything decodes, and it turns a bad_alloc during loading into EFOpenError. The lower layer, Picture::Decode, is still reachable directly, for example with the built-in background bytes. It probably allocates width times height pixels from the declared frame size. I need to confirm that when that allocation fails it catches the failure and leaves Image() null and Width() 0, rather than throwing or aborting. I still need to look at how Decode handles this today.

To test it without really using 12 GB, I fork a child and lower its RLIMIT_AS to 1 GiB. The allocation then fails reliably instead of succeeding lazily under overcommit. The child reports through its exit code: 0 means the picture is empty, 1 means it is not, 2 means an exception escaped, and 3 means the limit could not be set. It leaves with _exit so none of gtest's state runs twice. The parent waits and expects a normal exit with 0, so a crash, such as a signal from an abort, also fails the test. The huge picture comes from WithDeclaredSize applied to BuiltInBackground. That helper rewrites the declared size in the frame header, and it lives in the shared jpeg_of_size.h so the window test can use it too. I include sys/resource.h, sys/wait.h and string.

Under the address sanitizer the shadow memory takes more address space than any limit low enough to bite, so I detect it with __has_feature and skip the test with a message. The test should pin down exactly three things: no exception, no crash, and an empty picture.